The editor's start-up setup, which gives the window the application icon and has its window-menu command open the About box, lives only inside the modal start-up run. Tests cannot apply that same setup to an editor they build themselves. So the About box's behaviour over the editor cannot be checked without also running the program's blocking loop, and that needs to be possible.

Right now EditorApp::run() creates the EditorDialog and sets its window icon from appIcon(). It installs an about handler that runs an AboutDialog parented to the editor, and then calls exec(). Because the setup and the modal loop are tied together, a test has two options. It can go through run(), which blocks. Or it can copy the setup by hand, and that copy can drift from what start-up really does. I'll move the icon and about-handler setup into a public static prepareEditor(EditorDialog&) in the header, using a forward declaration so the header doesn't need to include the dialog. run() will call it before exec(). A free function elsewhere would work too, but as a static on EditorApp it stays with start-up, where it belongs.

The test main should build a real EditorApp from the program name alone, through ProgramName, rather than a bare QApplication. That way tests run with the same fonts, icon and settings folder that start-up sets up. The header comment should say main() passes only the program name, in place of the old pointer to programNameOnly(). The tests should check three things. run() should return 0 after OK, Escape or the close box. The editor should carry both the 32×32 and 16×16 icon sizes. The About box should open over a prepared editor, close each way, and leave a dirty document still dirty.